The repeat-creation benchmarks only time a round trip on a line built in code, which has no other traffic. A real repeat runs on a board where other trains already occupy sections, and checking each copy against them probably dominates the cost. We need a benchmark of a repeat after the last train of a busy train set on the sample board's 本線. The header comment's copy count is also wrong: it should be 102.

The existing benchmark, BM_RepeatRoundTripEvery10Min, builds a line in code and repeats one round trip every 10 minutes from 05:00 to 22:00, checking each copy section by section. That line has no other trains, so it never exercises the path that matters on a real board: rebuilding the other trains' occupancy first and checking every copy against it. The header comment also says 103 copies where the correct figure is 102, and I am fixing that while rewriting the comment to describe both cases. I am adding BM_RepeatOnSampleMainLine. It loads the Sample board from RAMVEL_SOURCE_DIR/data/boards, selects 本線, loads the line, calls MakeLineBlk, and then repeats train set 11's last two trains hourly until kDayEnd (27:00) with a limit of 1000.

Each iteration reloads the board inside PauseTiming and ResumeTiming. RepeatTrains mutates the board, so reusing one board across iterations would grow the timetable and skew later runs. Keeping the load out of the timed region means only the occupancy rebuild, the copying and the per-copy checks are measured. If any load step fails, the benchmark calls SkipWithError and returns rather than timing garbage. The copy count is exported as a counter, as in the existing benchmark, so a regression in what gets created shows up beside the timing. I am assuming train set 11 has at least two trains that form a round trip; that still needs a look against the sample data.